A damaged ZTX file can have its level tables point many levels at the same large record, and the reader copies that record again for each level. Memory and output then grow far beyond the file's size. The reader should reject such files, so that whatever it accepts fits inside the file, and the tools built on it stay bounded.

Right now ztx_parse walks every material, and for each level entry it calls zf_parse_level. That copies the level's pixels, and its clut when there is one, into a ZtxLevelData. zf_fits checks that each single record lies within the buffer. Nothing checks whether two entries point at the same bytes. A hostile table can aim every level at one big record, so the parsed data, and the merge output written from it, can be much larger than the input. Tracking exact overlaps between records would need interval bookkeeping. Since records in a valid file never overlap, a simpler rule is enough: the total record bytes parsed must not exceed b.size().

So I keep a budget that starts at b.size(). For each level I subtract the record header size plus the pixel count, plus ztx_clut_record_size of the clut when clutOffset is nonzero. If the budget runs out, I return ZTX_ERR_TRUNCATED. I need to confirm that ztx_clut_record_size matches how the clut record is laid out.

Tests should cover two levels sharing one record, which must be refused. A seeded mutation run should check that every accepted parse totals no more than the file size. Merge and the container tools should survive damaged inputs without crashing.